Putting a card on the table, giving it a zone and placing it in that zone each mix the table's state changes with the messages sent to the opponent. The opponent's incoming messages need the same state changes, so that logic is kept twice and can drift apart, and none of it can be tested without a sender. The put-down call also takes its origin as a writable bool that it may change behind the caller's back. I want each state change to live in one place, whoever caused it, with own actions only adding the announcement. The messages the opponent receives must not change.

Today PutCardOnTable does everything in one pass. It checks that the card can lie on the table, stores it and parks an unseen slot at NewCardPlace. For a remote card it loads a mirror from the set file, with Back turned into FaceDown, and gives it the opponent border. For an own card it marks the card controlled, clears its counters, sets the own border and caption, and sends PutDown, Face, Place and the zone (through AssignZone) in between those edits. After that it transposes a horizontal card, sends Side, calls PlaceInZone, which restaggers the card and sends Place and Zone again, and then repaints. AssignZone and PlaceInZone also pair their grid and slot edits with sendZone and sendPlace, and FreeZone sits here too. The incoming-message side repeats much of the same work in its own helpers, such as refreshFace, setCounters and namedCard.

The cause is that state and announcement are built as one piece, so the opponent's path cannot reuse the state half. I will move the pure state changes into table_apply, working on a TableModel that TablePlay::model() builds from the table, the card database, the program directory, the random source and the client flag. PutCardOnTable then calls applyPutDown once for either origin. Only for an own card does it announce afterwards, and then it shows the card info and sets the active card. AssignZone and PlaceInZone become thin wrappers: call assignZone or placeInZone on the model, then send. The bool& becomes an Origin passed by value, so forcing Opponent for a watcher no longer leaks back to the caller.

An alternative is to keep the interleaved code and have the receiver call PutCardOnTable with a remote flag, as it partly does now. That keeps the sends tangled with the edits, so the receiver still needs its own copies for face, counters and identity. Splitting on the model gives one tested path instead.

The hard part is keeping the wire sequence byte-for-byte. Before, the first Place carried the slot's top-left right after the card was parked, and the Zone came from AssignZone mid-flow. Now every state change happens before anything is sent, so I capture the landing point first. It is the slot's top-left if the control already exists and is visible, otherwise NewCardPlace. announcePutDown then replays the old order from the stored entry. For a face-down card that is PutDown with Back and Extras, then Face true, Place at landing, Zone. For a face-up card it is PutDown with the real name, Place, Zone, the "has put down" log, then Face false. A horizontal card gets Side, with the "turned … horizontal" log only when face up. Every card ends with Place at its final top-left and Zone. Because the entry already holds the final zone, the early Zone message still names the assigned zone, as before. The log now reads the stored entry rather than the argument; I need to check the two agree on name and set for an own card.

The edge cases stay where they are. A rejected card (empty name, number 0 or beyond MaxTableNo) must send nothing, which falls out of applyPutDown returning false before any send. AssignZone keeps its range check before sendZone. PlaceInZone sends only for an existing, stored, controlled card, as before. The stagger draws move with placeInZone and must still draw the top before the left. Callers, including the tests, switch to the new origin argument. The message handler and the move actions should route through the same appliers, so their now-unused helpers and includes can go.

Tests should pin the exact message sequence for an own face-up, face-down and sideways card. They should also check that an opponent or watcher put-down sends nothing and shows a mirror with the opponent border, that an invalid card leaves the table untouched, and that a card landing on another is moved onto the stagger lattice.